The thumbnail cache only gets a key when something explicitly hands it one, so any code path that never does this ends up running with no usable cache. The cache should instead key itself from the loaded configuration's LOCAL_STORE_KEY. A key set explicitly must still take precedence.

Today ThumbnailCache::instance() just returns the process-wide singleton, and m_keys stays empty until some caller runs setStoreKey. Keys::valid() checks that the cipher is non-empty, so an unkeyed cache has invalid keys. Any path that forgets the call therefore gets no thumbnail caching. I want instance() to fill this in lazily from EnvConfig's LOCAL_STORE_KEY and run it through parseStoreKey. I'll add a m_keyed flag, guarded by m_mutex and set inside setStoreKey, so that an explicit key, even an empty one, is never overwritten and the lookup runs only once.

There are edge cases. If the key is malformed, parseStoreKey throws StoreError. Start-up already rejects a bad key elsewhere, so here I only set an empty key, which marks the cache as keyed and leaves it disabled. If the configuration isn't loaded yet, EnvConfig throws ConfigError, and I leave m_keyed false so the next instance() call tries again. Checking the flag and then calling setStoreKey is not atomic, but two racing callers would both write the same key. Tests should check four things: the key is taken from configuration, an explicit key wins, an invalid key disables the cache, and loading the configuration after instance() has already been called still ends up keying the cache.